Joins over a large inner table are slow. For every outer row, the join condition becomes a filter that is evaluated over the whole inner table, even when an index on the joined column could find the few matching records directly. Inner look-ups should read only the records that match, while keeping the same results and the same physical row order.

Today SetJoinFilter turns the join condition into a filter on the target cursor for each outer row, with the outer columns replaced by their current values. That filter builds a bitmap over the whole table, so every outer row costs a full pass. The plan is to ask the cursor, through CollectSeekRecords, for the records that match one indexed equality or = NULL conjunct. The target then walks that ascending list instead of its cursor, and each record is still tested against the whole condition. To support this, TJoin needs an owned copy of the condition it seeks with. TSourceTable needs to know which join is seeking, the records found, and the next index to read.

When seeking applies, any existing filter has to be dropped. ResetSourceTables must free the seek condition and clear the three seek fields. FirstRow rewinds by resetting SeekNext rather than calling SetToBegin. If another session refreshes the view partway through, the list is collected again and reading resumes after the current record. Tests should pin down that join results and order match the filter path, including left outer padding and concurrent changes.